The class functions that scripts call to construct controls, such as TDIALOG(), TBUTTON(), TCHECKBOX(), TLISTBOX() and TSCROLLBAR(), are not registered in one place. Six are spelled out one by one in the controls registration routine with the same long boilerplate each time, and the rest are registered through a separate call elsewhere. This makes it hard to see which classes a script can reach and easy to get one wrong. I want every control class function registered together, in one uniform and short form. Script behaviour must not change: each name still returns a fresh instance of its class.

Right now registerControlsFunctions registers TDIALOG, TBUTTON, TBUTTONBMP, TGET, TMULTIGET and TSAY with near-identical lambdas. Each one wraps std::make_shared of the class in rt::ObjectPtr and then in a Value. After that it hands off to registerWidgetClasses for the other widgets. The list is split, and each entry repeats the whole wrapping, so adding a class means copying a long line and hoping it matches. This fits the wider cleanup in the controls code, where duplicated helpers and scattered statics are being pulled together.

I'll define a small local generic lambda that takes the script name and a factory. It registers a function that calls the factory and wraps the result. Each class then becomes a one-line entry. The full list, including TCHECKBOX, TRADIO, TRADMENU, TLISTBOX, TGROUP, TPAGES, TFOLDER, TBTNBMP, TMETER, TBITMAP and TSCROLLBAR, sits here instead of behind registerWidgetClasses. I prefer a factory lambda over a template helper because it keeps everything local to the function and needs no new declarations. The factory is captured by value, and it is stateless, so copying it costs nothing. Each call still builds a new object, so behaviour stays per-call.

Other changes follow from this. The call to registerWidgetClasses goes away, so its definition and declaration probably need removing, so the classes aren't registered twice or left as dead code. This file also needs the headers for the newly named classes, which I still need to check. registerTreeViewFunctions stays as it is. A test should call each of the seventeen names and check that the result is an object of the matching class. It should also check that two calls give distinct instances, and that no name from the old widget list was dropped.